When the library's disk is full and someone turns on the login in the configuration window, saving fails with a generic error that carries SQLite's raw text and an error number. If the settings could not be saved either, the person gets separate message boxes. A full disk should be recognised and explained in the interface's language, in one box, with the technical detail kept for the log.

Today SaveLogin calls store.updateLogin and sorts a failure into only two kinds. A ReadOnly kind becomes LibraryReadOnly, and anything else becomes LoginFailed. LoginFailed maps to Msg_ErrorOccurs, and the window then appends the SQLite code and description. A full disk therefore looks like any other write error. The startup store's error mapping has to learn to report NoSpace when the low byte of the SQLite code is 13, which also covers extended codes. With that in place, I add a LibraryFull refusal here. It is checked after ReadOnly and before the catch-all, so other failures still land on LoginFailed. refusalMessage gives it Msg_LoginNotSavedDiskFull, and refusalFocus gives it ConfigField::None because no field is at fault. I return the detail and code just as the other branches do, so the caller can write them to the error log.

Frm_Config::refuse needs to log LibraryFull and take an optional "before" text. That way a settings failure and the login failure share one box, shown with a warning icon. The fake store needs a configurable update failure kind. Tests should check that NoSpace maps to LibraryFull and keeps code 13, while a plain failure still gives LoginFailed with code 10. They should also check that a real full disk leaves the owner row unchanged, and that the box contains neither SQLite's words nor an error number.